When a window saves its plan under a new name or opens another plan file, it keeps holding the lock on the old file. The new file stays unguarded. So a second window can open the same plan, and the two overwrite each other's changes. Another window can also still be refused the old file. The lock should move with the window's file. A file that another window or the tool holds should be refused with the German message, and the window should stay as it was.

Today TEinzigeInstanz holds a TDataFileLock by value, built once from the start file. Gehalten forwards to it, and nothing can swap it later. Save-as and open in TPlanDateiBefehle only change the window's data file. The lock never follows. I'll hold the lock through a unique_ptr and move it in two steps. Vorbereiten takes the new file's lock next to the old one and throws the "bereits in einem anderen Orvanta-Fenster" text if the file is taken. It probably waits a while for the tool. It returns nullptr when the name refers to the file already held, so it must compare canonical lock paths, not raw strings. Uebernehmen then drops the old lock. Releasing first and relocking after would leave a gap, and a failed relock could lose both files.

Save-as prepares before anything is written and takes over only after a successful save. Open takes over after the probe read and clears stale temp files as the holder. I also add DataFile. A test should pin down that a held file is neither written nor opened, and that the old file's lock is freed after a move.